The grid tables look wrong on scaled, high-DPI screens. Rows and state icons stay at a fixed 16 pixels, so text gets clipped. Text also sits at the top of the row instead of being centred.

Cell text that is too wide for its column is cut off with no sign that anything is missing, and there is no way to read the rest.

Wanted: rows and icons that follow the display scale, and vertically centred text. A cell whose text doesn't fit should end in an ellipsis, and hovering over it should show the full text. Cells that fit should show no tooltip.

TGridDelegate works in raw pixels today. StatePicture asks the icon for a 16×16 pixmap, and paint draws it into a 16×16 rect at the cell's top-left. sizeHint caps the row height at 16. Cell text is drawn with Qt::AlignTop in a clip rect and is never elided, so overflow is simply cut. The delegate also adds the padding itself: it reads TGridModel::PaddedRole and prepends or appends a blank depending on alignment. Nothing overrides helpEvent, so a truncated cell gives the user no way to see its full contents.

The fixed sizes are the root cause of the high-DPI problem. I'll route them through LayoutPixels from the dialog layout code, which the model widths, the splitter and the toolbar buttons are moving to as well. For the icon, I'll draw the pixmap at its deviceIndependentSize rather than a hard 16×16. A pixmap fetched for the scaled size may carry a device pixel ratio, and using its logical size keeps the drawn rect matched to it. The row height bound becomes LayoutPixels(16), and text is centred vertically because the row is no longer exactly one font line.

Elision and the tooltip must agree on what text was actually shown. Otherwise a padded cell could be elided in paint but judged to fit in helpEvent, or the other way round. So I'm moving the padding decision out of paint into one static ShownText(index). It asks the model (TGridModel::ShownText for the column) when the model is a TGridModel, and falls back to the plain display text otherwise. paint elides that text to the cell width with ElideRight. helpEvent measures the same text with horizontalAdvance and compares it strictly against the rect width. The tooltip itself shows the unpadded DisplayRole text, since the blank is only for layout. The model side still needs the matching ShownText, and the header needs the new declarations.

In helpEvent, non-tooltip events and invalid indexes go to the base class. When the text fits or is empty, I hide any open tooltip, ignore the event and still return true. This stops the base delegate from popping up whatever tooltip it would otherwise find, and clears a stale one when the mouse moves to a cell that fits. I pass option.rect to showText so the tooltip goes away when the pointer leaves that cell. The state-icon column probably has no display text of its own, so it should get no tooltip. That is worth confirming.

A test should pin down several things:
- Text exactly as wide as the cell is drawn whole and gets no tooltip.
- One pixel narrower, the cell ends in "…" and the tooltip carries the full unpadded text.
- The row height never exceeds LayoutPixels(16).
- The state icon's drawn rect follows the scaled size and stays inside the cell.